The vector UTF-8 kernels speed up only long runs of a single sequence width. Text that mixes ASCII with two- and three-byte characters falls back to the one-sequence-at-a-time scalar path in both directions. Decoding and encoding should also handle blocks where widths interleave. The results must stay identical to the scalar ones, and the same store bounds must hold.

Today the vector decoders take runs of ASCII, of two-byte and of three-byte sequences a block at a time. Everything else goes to decode_scalar_until one sequence at a time, and the encoders leave to encode_scalar_range anything that is not a block of ASCII or of three-byte characters. Ordinary mixed text, such as Latin with accents or CJK with ASCII punctuation, keeps breaking those runs, so it mostly takes the scalar path. I want a vector step for blocks where the widths interleave. It would classify the lead bytes, or the unit widths, across the block and use a shuffle pattern looked up from a shared table (pack_table.h). That is probably cheaper than narrowing the uniform-run checks. I will describe the table and the steps in kernel_ssse3.cpp and point to it from this header, so the contract stays in one place.

The contract does not change. Every decoder must give exactly the units of the scalar one. Four-byte sequences, C0 80, invalid bytes and the end of the text still go to the scalar helper. Stores may still run up to 16 units past the kept ones but never past n units, and encoder stores never past 3n bytes. Tests should cover blocks that mix widths. They should also cover a sequence split across a block edge, and mixed blocks that hold a four-byte sequence, C0 80 or an invalid byte. Each case should be compared with the scalar path, with output buffers sized exactly at the bounds.